The harmonics analysis returns only magnitudes and directions for the resultant. Its JSON helpers for numbers and quoted text are private to it. The new slot-winding work needs two things from it: the resultant's complex coefficient at a given electrical order, to set beside its own spectrum, and the same JSON number and text formatting, so that every export writes values identically.

Today the harmonics file computes the whole spectrum in an anonymous namespace. There a Transformee of the state, with stepped shapes when Etagee holds, yields complex coefficients per order up to kOrdreMax. Only the table built from them is exposed. Json and JsonTexte live in that same anonymous namespace, so no other file can reuse them. The slot-winding code is probably where both are needed. I'd rather expose the existing machinery than duplicate the transform or the escaping. I'll declare CoefficientResultant(s, h). It returns zero for h outside 1…kOrdreMax and also when p is below 1, so callers never index past the spectrum. I'll document it as (1/π)·∫F·e^{−ihx} over a pole-pair span, equal to mechanical order h·p.

I'll also declare JsonNombre and JsonTexte in the header. JsonTexte moves out of the anonymous namespace with the same escaping: quotes, backslashes, control characters as \u00XX. JsonNombre just forwards to Json. The header needs <complex>. Tests should pin the coefficient at order p against the analytic fundamental, zero for out-of-range h, and escaping of quotes and control bytes.